The receive, export and send commands each hand-write the same argument parsing: closures that store text options, reject unknown options and extra operands, plus a separate check for each required argument. The copies can drift apart. I want all three commands to parse and report errors the same way from one shared description.

Today ParseArguments in the receive command sets handlers.option to a lambda that calls StoreTextOption for --ini, --format and --out and returns UnknownOption otherwise. It sets handlers.operand to a lambda that rejects any operand with "unexpected argument". It then checks --format and --out one at a time with UsageError. Export and send repeat this pattern. Send adds a flag lambda and its own ListChoice for the enumerated options. The cause is that ArgumentHandlers only carries callbacks, so every command rebuilds the same logic.

I am making the handlers declarative: a table of text options, plus, for the other commands, flags, choice options and an optional operand pointer. ReadArguments can then apply them in one place. For receive, the operand stays null, so any bare argument still fails as an unexpected argument. The required checks move into RequireArguments with the labels "--format NAME" and "--out OUT". That helper still needs a look to confirm it reports the first missing one with the "is required" wording the old code used, and returns nullopt when none are missing. A test should pin down the error for a stray operand, for an unknown option, and for a missing --format or --out.